The poll window's "=C", "=G" and "=E03" buttons hard-code both their captions and the strings they send to the unit. The same command text is also spelled out by hand in the test panel, the chirp programmer and the main window. Nothing ties a button's caption to what it actually sends, so a typo or a protocol change can leave the two out of step without anyone noticing. The wanted outcome: each of these buttons sends the unit's real command for clear, start and internal-clock control, and its caption always shows exactly that command.

Today PollWindow builds Command4–Command6 with literal captions "=C", "=G" and "=E03". The click handlers then pass the same literals again to sendButtonCommand, which takes a const char* and forwards it to link_.sendWait. So each command string appears twice in this file, and again in other places such as enterSingleMode in the chirp programmer. That duplication is the risk. Nothing in the code enforces that a caption matches what is sent.

I'll take the strings from the shared unit_commands helpers that the other call sites are moving to: cmd::clear(), cmd::start() and cmd::controlIntClock(false). A small local commandButton wraps the existing button helper and converts the std::string with QString::fromStdString. That way the caption is derived from the same call the click handler uses. The test panel gets a matching local helper, so the pattern stays the same across both. Because the helpers return std::string, sendButtonCommand's parameter becomes const std::string&. I'll need to update its declaration in the header, and probably confirm that link_.sendWait already accepts a std::string, since other callers pass built strings to it. Go, Stop and Quit are plain labels rather than commands, so they keep their literal captions.

One edge case is that cmd::controlIntClock(false) has to give exactly "=E03", and cmd::clear() and cmd::start() with no argument must give "=C" and "=G". The chirp programmer passes a saveToDds argument in some calls, so the default has to match the old unsaved form. A test should check each button's text against the string its click handler sends, and should pin those three helpers to the exact literals used before.